When only a few persons are re-read from a supply file to check whether it changed since it was first read, the re-read still keeps a fingerprint for every person in the file. On large files this wastes memory and work for entries nobody asks about. Only the persons whose fields or whole records were requested should keep a fingerprint, and the fingerprints themselves must not change.

Today `Rilette::Persona` writes `impronte[persona.indice]` for every person the reader hands over. It keeps the whole person only when its index is in `m_persone`, and only `persone` is passed in, so the class cannot tell which persons had fields requested. I'll have the constructor take both `campi` and `persone`, hold references to both, and store the fingerprint only when the index is in either set. The sets are `RileggiPersone`'s arguments and outlive the local object, so references are fine. A person in both sets gets one entry and is kept whole. Persons in neither set now have no `impronte` entry. Callers that look up fingerprints of other persons still need checking, though they probably only ask about the requested ones.

Alongside this, the TFR reader calls `VuoleValori(m_persona)` for every record of a group. I'll compute it once in `NuovoGruppo` and cache it in `m_valori`. `Impronta::Aggiungi` duplicates the folding in `AggiungiNumero`, so it should delegate, keeping the value bit-for-bit identical. A test should check that with campi {a} and persone {b}, the keys of `impronte` are exactly a and b, and that fingerprint values match the ones from the first read.